The help-page fuzz target follows tapped links a few levels deep. Because each shown page can queue several followed links and each of those recurses again, one input that links to itself can make the target draw and tap the same page many times over. Runs get slow and most of that time repeats work the fuzzer has already covered. What is wanted is a fixed cap on how many pages a single input can show in total, so each run costs about the same and throughput stays high.

Today `show` takes a `depth` argument, starts at `DEPTH` (3), and each call passes `depth - 1` to every target in `targets[0..followed)`. The page links to itself here, and up to `LINKS_TAPPED` (16) areas are tapped per page. The number of followed targets is probably bounded by that, so the work grows with the branching factor raised to the depth rather than with the depth. A depth limit only limits how long a chain can be. It does not limit how many pages get shown, and that count is what decides how long a run takes.

I am replacing the depth with one shared budget, an `int&` that starts at `PAGES_SHOWN` (4) in `LLVMFuzzerTestOneInput`. `show` returns when the budget is zero or `bc_help_page_exists` fails. Otherwise it decrements the budget before resolving and viewing the page. Passing the budget by reference means siblings and descendants all draw from one pool, so the whole walk shows at most four pages, depth-first. Decrementing before `bc_help_resolve_page` means a page that fails to resolve still uses up a slot. That keeps the bound strict and simple. The recursive call stays after `bc_obm_close()`, so the static `ObmViewer` is never reused while a page is still open.

A test or fuzz check should confirm that a self-linking page with many link areas ends after exactly four `show` passes, and that an input with no followable links still shows its one page. Separately, the shared fuzz `init` can create its card directory under /dev/shm when that directory exists, because the card's files are rewritten and flushed on every run. This harness gains from that without any change here.